The Custom curve form, like the other curve forms, exposes its widgets, button handlers and a page-position accessor publicly, so outside code reaches into its internals. Only construction and activation should stay public, and outside code should drive the form as a user would.

In frmCustom today, the public section holds the constructor, all the labels and boxes (lblTime, lblQDOT, lblDataPointNo, txtQDOT), cmdNextTen, a PageStart() wrapper over entry_.PageStart(), Form_Activate, and the three click handlers. Only ReadPage, ShowCaptions and the state below them are private. The base class is being tightened too: cmdOK, cmdCancel, cmdOK_Click and cmdCancel_Click leave its public face, and the screenshot driver now finds controls by object name instead of touching members. That makes the public surface of the derived forms pointless. I keep Form_Activate public because it stays a public pure virtual in CurveForm. Everything else moves under private, and PageStart goes away entirely rather than moving.

Overriding cmdOK_Click and cmdCancel_Click in a private section is legal C++, and calls through the base still dispatch, so nothing changes at runtime. I still need to check whether anything outside the class calls PageStart, cmdNextTen_Click or the widgets directly, probably tests or tools, and move those callers to findChild with the existing object names. A test should open the Custom form by clicking its button on the input form and click cmdNextTen by name. It should then confirm the page advances and that OK and Cancel still leave the form correctly.